When the metadata daemon starts, get_fs_info answers immediately even when no usage figures have been gathered from the data vDisks yet. It should answer with a delay until the first usage poll lands, like lookup does during recovery. Startup should also fill the file and directory pools.

Today the startup test holds back only the fencing NOOP on the first fake data server. It checks that lookup returns MDS_ERR_DELAY while recovery runs, and then that lookup and get_fs_info succeed once the daemon is ready. Nothing ties get_fs_info to the vDisk usage polls. I think the daemon probably builds its capacity figures from whatever state it has, so an early caller can get zeros instead of being asked to retry. I want get_fs_info to return MDS_ERR_DELAY until at least one DS_VDISK_USAGE_CTL reply has come back. I don't want to report a made-up or partial answer. A client already knows how to handle DELAY from lookup, so reusing it keeps the client logic the same.

For the test, I delay the first two usage polls on every fake, with hold.times set to 2 and the same 1500 ms hold, so the answer is still missing at the first call. Then I assert the early DELAY and that CallReady later gets status 0. Startup also needs to fill the file and directory pools. I pin that with a WaitUntil that checks Entries(FilePoolDir()) equals kFilePool and Entries(DirPoolDir()) equals kDirPool. The daemon code itself still needs the readiness gate and the pool fill.